The tool-image factory has no pictures for the web services: AcoustID, MusicBrainz, Discogs and CDDB. Buttons and menu entries that stand for these services therefore show no recognisable icon. Each service needs a small glyph in a colour of its own, so users can tell the services apart at a glance.

Right now MakeToolImage checks the requested name against a fixed set and draws the icon: a Glyph (colour plus a short text), a Folder, and so on. None of the names "acoustid", "musicbrainz", "discogs" or "cddb" is in that set, so those names get whatever the function returns for an unknown name. The cheapest fix that fits is to add four more name checks that reuse Glyph, as "lookup" and the close cross already do. Drawing separate artwork would be more work and would not look like the other icons.

I give each service a colour distinct from the existing ones. AcoustID gets green "A", MusicBrainz gets magenta "MB", Discogs gets near-black "D" and CDDB gets blue "DB". The two-letter labels pass false as the third Glyph argument, probably so that two characters fit the square. I place the new checks before "open" so the order stays grouped. Callers that should use these names still need a look. A test could check that each name returns a non-null pixmap.